The Run menu does not behave modally the way it does on Win32. Opening it, with the mouse or with F10, should freeze the program: while the menu is open the program should receive no events, so an animation started with EASEL_animate(EASEL_ANIM_RUN) should stand still. Once the menu closes, the periodic ticks should resume on their usual grid. Programs written against Win32 expect this, and a picture that keeps moving under an open menu looks wrong. A regression test should hold the behaviour in place.

The menu tests pump messages and draw while a popup is open, which suggests the program's pump returns to the program with the menu still open. Menu tracking probably lives as state alongside the normal queue, so periodic events keep reaching the animation. On Win32 the menu runs its own loop: the program's pump does not return until the menu closes. I want the platform to do the same for both ways of opening the menu, a click on the bar and F10.

I could instead suppress EASEL_PERIODIC in the easel layer while a menu is open. That would only hide the symptom. Any other code that expects Win32 semantics would still see its pump return under an open menu, so the loop belongs in the menu. The consequence is that tests which inspected pixels or drew while the popup was open can no longer do it after a pump. They need a way to run code on the program's thread at a given virtual time inside the menu's loop, which is the check helper built on headless_at. The window procedure should also record what it receives, including messages from the menu's own loop.

For the easel test, I open by mouse at 1000 and leave with two Escapes at 1500: the first goes back to the bar, the second goes out. I open by F10 at 2000 and leave at 2500. Every event up to 2700 must be periodic. None may fall strictly inside either open interval, and ticks at 1600 and 2600 must arrive, proving the animation resumes. The bounds are strict because a tick at exactly the open or close moment is a matter of ordering. Using std::find needs <algorithm>.